WFSWindowItem has a method, storedTitleEquals, that exists only so one test can compare a reported title with the stored decomposed title. It is a second, test-only way of doing that comparison. Remove it. The test should instead check that the expected title is stored through the item's normal interface, so both uses rely on one comparison.

Today storedTitleEquals compares storedTitle() with plat::text::decomposed(title), and it is declared on the window item next to titleIsEmpty. It is probably used only by the test TitlesAreComparedWithTheStoredDecomposedTitle, which checks that setWindowItemTitle stores either the reported title or keeps the old one. That is a second comparison path beside setTitleIfChanged, which already has to do the same decomposed comparison to decide whether anything changed. I would rather remove the duplicate than keep two paths that could drift apart. Removing it also lets the item's source file drop its include of Platform/Foundation/Text.h.

In the test, I instead assert that setTitleIfChanged returns false when given whichever title should now be stored. That is c.reported when the case changes the title and c.stored when it does not. A false return means the item regards that title as equal to its stored one. The test still has to check the titleIsEmpty expectation and the count of posted notifications.

One caveat applies. setTitleIfChanged is a mutating call, so this assertion has to come last in each loop iteration. I also need to confirm that it returns false on an equal title and posts nothing. I still need to check that no other caller uses storedTitleEquals.